The program's windows and dialogs still go by old, cryptic names: the main window is tForm1, the mixer is TfMidiUnit, the skin choice is TfOutfitSpec, the information window is TFrmInfo. Accessors follow the same style, such as Form1(), fMidiUnit(), fOutfitSpec(), SkinData1() and MidiOut(). Anyone reading the startup code or the tests has to remember what each name means. The types and accessors should have plain names that say what each window is. Behaviour must not change: window titles, object names used for lookup, and skin handling all stay as they are.

Right now ProgramWindows builds a tForm1 and hands it factories for the mixer and the skin choice, plus a TFrmInfo pointer for the splash and about window. Callers reach the pieces through Form1(), fMidiUnit() and fOutfitSpec(). The main window exposes its skin engine through SkinData1() and its MIDI ports through MidiOut() and MidiIn(). None of these names tells a reader what the object is. The headers carry the same names: look/TFrmInfo.h, look/TfOutfitSpec.h and mixer/TfMidiUnit.h.

I am renaming, nothing more. tForm1 becomes MainWindow, TfMidiUnit becomes MixerWindow, TfOutfitSpec becomes SkinDialog and TFrmInfo becomes InfoWindow, and each header gets the matching name. The accessors become mainWindow(), mixerWindow(), skinDialog(), skinEngine() and midiOut(). The members follow, so m_form1 becomes m_mainWindow. The nested Options struct and the terminated signal move with the class, so every caller writes MainWindow::Options and &MainWindow::terminated instead.

The obvious alternative is to keep the old names and add aliases or forwarding accessors. That leaves two vocabularies side by side and keeps the confusion alive. A clean rename is a mechanical edit across the headers, ProgramWindows, main and the tests, and the compiler catches every missed spot. So I rename everywhere in one go.

Some strings must not change, because the UI tests and probably saved window placement look things up by them. These are the object name "Form1", "PageControl1", "ToolBar1", the action "UserDifendController1", and the window titles "MIDI Mixer" and "Program Skin". They are Qt object names and user-visible text, not C++ identifiers, so they stay exactly as they are even though "Form1" now sits on a class called MainWindow. The destruction order in ~ProgramWindows also stays: the skin choice goes first, then the mixer, then the main window, because the first two read the main window. Only the member name changes there. Inside makeMixer, the MixerLinks wiring keeps its shape and simply uses the renamed main window and accessors such as midiOut(). I still need to check every other accessor used there, like songControls() and MidiSendCh, and decide whether they are in scope or stay for later.

Beyond ProgramWindows, main() has to change. It applies the stored skin through form.skinEngine(), the skin screenshot path calls SkinScreenshots::writeAll with the mixer and skin engine, and the connects use the new signal name. The UI tests and the skin tests change along with it. I should also search the whole project for the old header names and any other users of the old type names, since a stale include will fail to build.

No new test is needed; the existing ones pin the behaviour down. The skin tests check four things. Choosing skin 7 (button 6) stores and applies mxskin29.SKN and repaints the main window and the mixer, but not the information window. A stored choice comes back on the next start. A mixer opened for the first time under a skin takes that skin's colours, and the fader stands out under every skin. The UI tests check the window titles, the "Form1" object name and that the splash closes when the main window is shown. If all of these pass unchanged apart from the renamed identifiers, the rename has changed no behaviour.